The size column for v4l2 filters opens the video node and queries its format by hand with its own open flags and retrying ioctl. Other places now reach video nodes through one shared device layer. This spot should do the same, so all node access behaves alike and can be stood in for in tests. The output stays "WxH", or "-" on failure.

Today describeSize opens filter.location() itself with O_RDWR | O_NONBLOCK | O_CLOEXEC into a UniqueFd. It then calls ioctlRetry with VIDIOC_G_FMT on a capture-type v4l2_format. It returns "-" when the open fails or the ioctl returns below zero. queryVideoNode is moving to openV4l2Device plus V4l2Device::ioctl, and the daemon's openLoopback now hands back a V4l2Device. That leaves describeSize as one more raw open/ioctl path to keep in step. I replace it with openV4l2Device(filter.location(), node) and node->ioctl(VIDIOC_G_FMT, &fmt). Both results are treated as failed when they are non-zero.

The short-circuit matters: node is only dereferenced when the open returns 0. I assume a zero return always leaves node non-null; openV4l2Device's contract still needs a look to confirm that. The include of platform/v4l2_device.h is needed. Whether posix_file.h is still used elsewhere in this file I should check before dropping anything. A test should pin down that an unopenable path and a failing G_FMT both give "-", and a working node gives "WxH".